Converting from VSWR or from return loss to the other rows each re-derives the reflection coefficient and then repeats its own copy of the per-row formulas. The same conversion logic lives in three places, so a fix to one row's formula can miss the others and leave the table inconsistent. All conversions should share one path and give identical results.

FromVswr computes g = (v − 1)/(v + 1) with the extended-precision Div/Sub/Add helpers, then switches over kCoefficientRow, kReturnLossRow and a default that gives mismatch loss. FromReturnLoss computes g = 10^(−r/20) with PowerOfTen and has its own switch over kVswrRow, kCoefficientRow and the default. FromCoefficient already maps g to every other row. The two switches repeat it: every output row is a function of g alone, and the only special case is the input's own row, which each function returns unchanged before doing anything else. So both can compute g and pass it to FromCoefficient. FromVswr then has to move below FromCoefficient, or the call needs a forward declaration. I'll add short comments stating each g formula.

Outputs should not change, as long as FromCoefficient returns g for kCoefficientRow and uses the same ReturnLossOf, VswrOf and MismatchLossOf helpers. I still need to read its kVswrRow and default cases to confirm that. A test should give known VSWR and return-loss inputs and compare every row against the values the old code gave. It should include v = 1, where g = 0 and the return loss is unbounded, and should check that the input row comes back unchanged.